The form budget's text allowance is too generous. Today a dialog with ten wrapped 16 KB labels at 72 points is accepted, yet text of that size is among the slowest things to lay out. We also never check that a form close to all four budgets at once (widgets, table cells, style-sheet work, text work) still loads, shows and paints within the promised processor time and memory. The text budget should be tightened so such forms are refused, a single such label should still load, and the combined case should be shown to hold.

The test file holds the refusal message for each budget. kTexts currently states a text budget of 12000000 characters times point size. The hostile-shapes table expects "ten wrapped 16 KB labels at 72 points" to load without a breach, and expects sixty such labels to breach kTexts. The budget header is changing kBudgetTextWork to 8000000, with measured timings backing it: about 0.45 s for 8 million of text in wrapped 16 KB labels at 12 points. So the message string here must say 8000000, or BudgetBreach comparisons will fail.

Ten labels of 16000 characters at 72 points come to about 11.5 million of text work. That fit under 12 million but is over 8 million, so that row must now expect kTexts. To keep coverage of a large text that does load, I add a row with one such label, about 1.15 million, and expect it to load. Sixty labels stays refused. The row names describe the shapes only; I'm not renaming anything else.

The header's claim that a form at all four budgets at once stays within the promise had no test. The shapes file gains AllBudgetsAtOnce, a dialog with two 24,000-cell tables, twenty wrapped labels at 24 points, 2,900 further labels and a 21-rule sheet. The new test first pins down that the form really is near every edge: each part of CostOfForm's result must exceed nine tenths of its budget, checked in integer arithmetic as cost times 10 greater than budget times 9. Otherwise a later change to weights could quietly shrink the form and the test would prove nothing. The test prints the four costs so they can be read when tuning. It then runs ExpectRefusedOrWithinPromise on the form. Refusal is acceptable there, but the nine-tenths checks keep the form from being trivial. GermanStrings(false) is set up as in the neighbouring tests.